The wizard test only checks that a level-match step ending with "nan" for Command and the enable flags leaves the state unknown, claims no result and lets Cancel start over. A step ending with plain text that is no number is left unchecked, and it should behave the same way.

Today notANumberIsNoResult sets the engine to Script::NotANumber, opens the wizard, selects rows 0 and 1 and starts the level match. The test then expects the wizard to call the state unknown, move on with no result and start over on Cancel. The engine now has a JunkText script that pushes "abc" where it used to push "nan" for Command and the three enable flags. I want the same wizard assertions to cover that case. Copying the whole test for it would be wasteful.

My plan is to make the test data-driven. A notANumberIsNoResult_data function adds a "script" column holding AutoEqEngine::Script, with rows "nan" and "junk text". The test body QFETCHes the script and passes it to setScript. The rest of the test stays as it is. The enum must go through QVariant, so I need Q_DECLARE_METATYPE(AutoEqEngine::Script) at file scope, outside the anonymous namespace. I also widen the test's comment to mention non-numeric text. Both rows should pin down the same behaviour: no result is claimed, and nothing the processor reports later is taken.